The copy options now include three settings that change how far a copy is trusted: reading every copy back from the destination and comparing it with the source before it replaces anything, comparing equal-size files by their bytes instead of their times, and, when contents match but times differ, just giving the destination the source's time instead of copying. The command line (`--verify`, `--content`, `--content-times`) and saved tasks carry them. The sync window needs them too. Users should be able to switch them on there, and see them restored when a task loads. Changing one should count as a task edit.

In fmSync::buildOptionsFrame the options sit in one grid. Row 11 holds the `meta` layout and row 12 holds the row of five cmRet push buttons. A later call, setRowStretch(13, 1), targets the row below that. In connectControls one loop pairs each check box (chLinkTgt, chAcls, chXattrs) with a pointer to its TaskPanel member. On `clicked` it writes the value into m_st.s.panel and calls m_st.TskChg(true). showState pushes the panel back into the boxes through setCheckedQuietly. Nothing in the window touches chVerify, chContent or chContentTimes. So a task that has them set loads and saves them, but the user cannot see or change them.

I add three QCheckBox members. Their labels and tooltips use the same half-width-kana Japanese style as the rest of the dialog, and each gets an object name so it can be found by name. I could squeeze them into the `meta` row, but that row is about carried metadata and is already long. These three are about trusting the copy, so they get their own QHBoxLayout with a trailing stretch in row 12. The buttons move down to row 13.

I still need to check the grid stretch. setRowStretch(13, 1) stays as it is, so the stretch now lands on the button row instead of the row below it. I need to look at how that lays out and decide whether the stretch should move.

For wiring I extend the existing pair loop instead of writing three more lambdas. The behaviour stays the same for every box: a user click writes the field and marks the task changed. Because the loop listens to `clicked` and not `toggled`, the quiet setters in showState cannot cause a false "changed" when a task loads. Adding three more setCheckedQuietly calls there covers loading and any other refresh.

chContentTimes only means something together with chContent. The help text for `--content-times` says "with --content", and the TaskPanel comment says the same. For now the panel keeps it as an independent flag, the same way the command line does. Whether to grey it out while chContent is off can be decided separately. Whatever the window shows has to match what a command-line-saved task holds.

The task store round trip is covered elsewhere: old rows read back as defaults, mixed combinations survive save and load, and the command line accepts `--content`. For this dialog a test should find each box by its object name and click it. It should then check that the matching panel field flips and that the task is marked changed. A second case should load a state with the fields set, run showState, and check that the boxes show the values without marking the task changed.